The high score table needs its styling and placement pinned down, and nothing checks it today. The top three rows should show names shading from yellow to white. Every row below them should shade from yellow to grey. When the table is drawn with one entry highlighted, only that entry's name should blink, and every other name should stay steady. The title and each row's name, score and date should land in the table's own layer, not the game layer. Without a check, a scene change could quietly break how players read the table.

The game scene test fixture already has what I need to find things. Item<T> looks up a named media item by index and returns it only if the name matches. InLayer asks the environment's tables whether an image sits in a given layer. What the fixture cannot do is look at what a rendered text actually looks like. The grey-versus-white rule is about colour, so the test has to read pixels.

I'll add a small static helper that locks the text image's pixels and walks every row using Pitch(). Pixels are blue, green, red, alpha. The helper keeps the largest blue value among fully opaque pixels, so antialiased edges blended with transparency can't skew it. Blue is the useful channel because the yellow at the top of the gradient has little blue. That means the strongest blue comes from the bottom colour, which is high for white and lower for grey. I cast y to ptrdiff_t before multiplying by the pitch so the offset arithmetic isn't done in int. I unlock the pixels before returning. If locking fails, the helper returns -1. This needs algorithm for std::max and cstddef for ptrdiff_t.

After InitialiseGameScene, the test compares index 2 of the name column, the third row and last of the top three, against index 3, the first grey row. I'll use the thresholds above 160 and below 100. They leave a wide margin between white and grey, so small rendering differences shouldn't make the test flaky. A check on exact colours would be brittle across font rasterisation.

For placement and blinking, I set the tables' current layer to 1, call RenderHighScoreTexts with row 4 highlighted, and then loop over kHighScoreRows. For each row, the name, score and date must be in the table layer and not in kGameLayer. I stream the column and row into the failure message so a miss points at the right text. The name's blinkInterval must equal kHighlightBlinkSeconds on the highlighted row and be zero everywhere else. Checking zero on the other rows matters: it catches a stale blink left over from an earlier highlight, not just a missing one. Last, the title must also be in the table layer. I still need to look at whether the scene code already colours the rows and sets the blink interval this way, or whether RenderHighScoreTexts and the name styling have to change along with this test.